The streaming XML reader accepts an element that repeats an attribute name, even though such a document is not well-formed. Callers then cannot tell which value applies. The reader should stop at a repeated name. Consumers want to rely on unique names, and to know which attribute values are the raw text between the quotes, so they can skip extra work.

ReadAttributeList collects name/value views into FAttributes and checks only syntax: spacing, the equals sign and the quotes. Nothing compares one name with another, so a duplicate goes through. Comparing every new name against all earlier ones would be quadratic and would cost a comparison on every attribute. Instead I keep a 64-bit mask of bits chosen by each name's length and first byte. Only when a name's bit is already set do I call RepeatsName, which scans FAttributes. A bit collision between two different names just costs that scan and never causes a false rejection. When a repeat is found, ReadAttributeList returns false, the same path as other malformed input. The Attributes() comment should then state that names are unique.

While the values are being read, I also know whether each one needs decoding. I keep that as an AsWritten flag: it is true when the value holds no reference and no TAB, LF or CR. It defaults to false, so views built from a parsed document stay conservative. This lets a consumer such as TAttributeReader take a plain value directly.

Tests should cover several things. An element that repeats a name must be rejected. Different names that share a bit, for example same length and same first byte, must still be accepted. AsWritten must be true for plain values and false for values with references or line breaks.